When someone starts a second copy of Stampwell on a data folder that is already in use, the second copy just exits quietly. The copy that is already running stays wherever it was, for example hidden in the tray, so the user thinks nothing happened. The second start should instead bring the running window to the front, not minimised, and then end promptly.

Today the test named ASecondCopyOnTheSameDataFolderEndsSilently starts a second process on the same data directory. It blocks in waitForFinished, then checks exit code 0, empty output, a time under 5000 ms, and that the first frame is still visible. The first window never gets hidden, so that visibility check proves nothing about activation. What I want is a second instance that contacts the running one and asks it to show itself, and the running one has to be able to answer. The test therefore cannot block the first app's event loop with waitForFinished. It needs to poll the second process with QTest::qWait until it stops or 10 s have passed, so the first process keeps serving requests while the second asks.

The test should hide the frame first, the way it sits while waiting in the tray. It should then check a normal exit with code 0 and no output. The limit tightens to 2500 ms so that a time-out fallback would fail it. After a short wait the frame must be visible and not minimised. The single-instance code also needs a look so that a request to activate reaches the running instance and raises its frame.